Several test files need the same setup: a database write that a crash cuts off, leaving a hot journal that is kept elsewhere, or a journal from a database made anew under the same key but with a different salt. This test file builds both itself, with private code that drives SQLite directly and reaches into the schema definitions. Other tests that need the same journals would have to copy that code, and the copies would drift apart. The test should get these journals from one shared test helper and keep only the steps that are its own.

Today the file has a local `cutOffWrite(file, password, journal)`. It opens the file keyed through `jet::openKeyed`. It sets `PRAGMA cache_size = 2` so pages spill into the file before commit. It begins a transaction, updates `basic_tbl`, and inserts 300 rows of random hex into `ClassifyMast_tbl`. Then it copies `file + "-journal"` to the target path, closes the connection without committing, and returns a bool. `journalOfAnotherSalt` builds `work + "/fresh.mde"` from `DatabaseFiles::SchemaSql()`, inserts one `basic_tbl` row and cuts off a write on it. `journalOfAnotherKey` and `staleJournal` call `cutOffWrite` directly.

This recipe is not specific to this test. Anything that checks rollback, or refusing a foreign or stale journal, needs the same crash simulation. I want it in one shared test-side helper, which I'll call `InterruptedWrite`. It gets `copyJournalOfCutOffWrite(file, password, journal)` and `journalOfAnotherSalt(database, password, work)`. Both return a QString that is empty on success and a reason otherwise. That matches the convention `exec`, `shippedCopy` and the journal builders here already use, so a failure names its step instead of being a bare false. Call sites therefore test `.isEmpty()` where they tested the bool before. I take the password as a parameter, not `TestDatabase::password()` inside the helper, because `journalOfAnotherKey` needs it with "ANOTHERKEY1".

The local `journalOfAnotherSalt` becomes a one-line forward. I keep it because the file probably lists the journal builders side by side, and a uniform `(database, work)` signature is easier to keep than rewiring those uses. With the schema work gone, the `core/DatabaseFiles.h` include leaves this file and goes with the helper. `journalOfAnotherKey` and `staleJournal` keep their own steps, the rekey and the later insert into `ClassifyMast_tbl`, and change only the call.

Edge cases stay with the helper. The cut-off write has to leave a hot journal with pages already in the file, so the small cache and the large enough insert must carry over unchanged. Otherwise the journal may be empty or missing, and the copy fails. The connection must close without committing so the file is rolled back. For another salt, the helper has to make the fresh database in `work`, not beside `database`, so no stray journal lands next to the file under test. I still need to check where `InterruptedWrite` lives in the test sources, that this file includes its header, and that the test build lists the new file.

The tests that already use these builders pin the behaviour: a database opened beside a foreign-key, foreign-salt or stale journal must not be damaged by it. If the shared helper quietly stopped making a real hot journal, those tests would still pass for the wrong reason. So the helper should report when no journal appeared, and its message should reach the test's failure output.